The server-state tracker keeps each car's best lap and lap count, but it never records the time of the lap a car has just completed, so session records cannot report a last lap time. The lap count can also get ahead of the lap's time. When two cars finish a lap together, the first car's message already shows the second car's new lap before the second car's own message arrives with its time. Each car's lap count and last lap time should change together, once per completed lap.

Today, on every LapCompleted, Absorb walks the message's Leaderboard. For every entry it updates BestLaps, ignoring a BestLapMS of 0, and overwrites TotalLaps with the entry's count. It never uses the message's own CarID or LaptimeMS. That makes each car's count follow whichever leaderboard arrived last. If cars 3 and 5 close laps at the same moment, car 3's leaderboard already shows car 5 at its new count, while car 5's lap time only arrives with its own LapCompleted a moment later. I want to store the lap time in a new LastLaps array on ServerSnapshot, which SessionRecord will read as LastLapTime. For the count and that time to stay in step, the count of the lap's own car has to come from its own message. A lap that leaves the count bumped while the time is stale breaks that.

So I'll move the handling into a helper, AbsorbLap. Best laps keep being taken from every entry as before. The lap's own car takes its count from its own entry. Other cars take the leaderboard's count only while their TotalLaps is still empty, which covers cars seen for the first time. If the message has no entry for its own car, I add one to its count, starting from zero if it has none. Then LastLaps is set from LaptimeMS. One edge case: once counted, another car's count only moves with its own laps, so a missed LapCompleted would leave it behind until its next message.

The existing tests need a Lap builder that sets CarID and LaptimeMS. A new test should step through the simultaneous-lap order and the message with an empty leaderboard, and check both count and last time after each step. The session-reset test should also check that LastLaps is cleared.